The SMART page's class still carries the old form-designer vocabulary. It is built from the whole main form, its handlers are named after widgets (Image5_HDD1Click, StringGrid3SelectCell, Label21DblClick), and its members are Label21 and StringGrid3. No reader can tell what any of them does. The page should depend only on what it needs from its host and describe its actions and controls by purpose, like the other notebook pages now do.

Today SmartPageWidget takes a TForm1& in its constructor. It exposes two separate bay handlers, Image5_HDD1Click and Image5_HDD2Click, plus StringGrid3SelectCell and Label21DblClick. It keeps five raw pointers named Label21–23, StringGrid3 and StringGrid4. The email, status and upgrade pages are moving to a PageHost& and to intent-named methods, so I'm bringing this page into line. The constructor takes PageHost&. The two bay clicks fold into SelectBay(unsigned bay), where 0 is HDD1 and 1 is HDD2, matching how bayButtons_, bayYellow_ and bayWhite_ are already two-element arrays. The cell handler becomes SelectAttributeCell, and the double-click becomes DumpSmartData. Each gets a one-line comment on what it does.

For the members I'm using descriptive names: countdownLabel_, headingLabel_, verdictLabel_, headerGrid_ and attributeGrid_. I keep the old name in a trailing comment so it stays easy to map them against layout or object names. The .cpp needs the matching renames. Its connects should call SelectBay(0) and SelectBay(1). Whatever builds the page has to pass a PageHost instead of the form. Any caller of the old handler names, such as tests or the main window, needs checking too. SelectBay probably should ignore a bay outside 0–1. A test should check that each bay button shows its own member's data and that rowColour still matches what is painted after the rename.